The extraction replay program cannot describe the cases the harness now needs to cover. A run whose destination already holds older files under the entries' names can't be set up from a crafted case. Neither can a run with the overwrite option on, one the user stops partway, or one whose drive fills up. The expectations also cannot say "stopped", and they cannot say how many of the run's own files are still there afterwards. Case files should be able to state all of this, so that loss of old files or leftover partial files shows up as a mismatch.

Today CaseInput takes an answers column of Y/N/C letters, or "-" for none, and builds the run header from it, the archive offset and the optional zero-filled hole. Nothing in the header's option byte, its stop byte or byte 19 can be set from a case line. Matches knows five outcome forms: "extracted N", "cancelled", "refused" with a message name, "refused MSG_READ_ERROR" with a code, and "refused *". ResultName maps RUN_COMPLETE, RUN_CANCELLED and RUN_FAILED and shows anything else as "not run". So a stopped run would be reported as "not run" and could never match.

The harness side now gives these inputs a meaning. Option bit RUN_OLD_FILES (0x20) seeds the destination with older files for the top-level entries. Byte 19 becomes the room on drive C: in KiB. RunOutcome gains filesLeft, the run's own files still present after it. The replay program has to reach all of that. Rather than add new columns to the case format, which would break every existing case line, I extend the answers column. Its first word stays the answers, and "-" stays the default when the column is empty. Any following words set the run: "old" sets RUN_OLD_FILES. "overwrite" sets RUN_OVERWRITE together with RUN_DESTINATION_EXISTS, since overwriting means little without an existing destination. "stop=N" goes into byte 2 and "full=KIB" into byte 19. An unknown word gets a message on stderr and does not abort the run, so a typo is visible. One limit to note: atoi cast to uint8_t silently wraps values above 255.

For the expectations, I add a "stopped" result name for RUN_STOPPED. I also accept an optional trailing " left=N" on any expectation. I strip it off before the existing word parsing, so "extracted N" and the refused forms keep working unchanged. Then I compare N with outcome.filesLeft. On a mismatch the reason names the result, the count left and the error text if there is one. That is the point of the whole exercise: a run that ends with partial or lost files should show its actual leftover count in the failure reason.

The left= check runs before the kind check. So when both are wrong, the reason reports the leftover count, and it still names the actual result. That seems fine for a first reason.

Tests, meaning case lines, should pin down a few things. A stopped run with old files should expect "stopped" with a specific left= count. A full drive should end as a refusal with some files left. An overwrite run should extract every entry. Existing lines without extra words should keep their old results. Whether a case-file README or the corpus comments document the new words still needs a look.